Every image the program writes currently waits for the disk: each write is followed by fsync on the file and then on its folder, with write-back hints while the pieces go out. That cost is justified for a file the user saves and means to keep. It is wasted on the Preview image, a throwaway file in a private temporary folder that is opened once and replaced by the next preview, and it slows every Preview. Saved files should keep their full durability, previews should skip the flushing, and a test should check at the system-call level that each case behaves that way.

Today writeFileAtomically always does the full sequence. It streams the pieces to a temporary file, calling sync_file_range with SYNC_FILE_RANGE_WRITE on each one, then runs fchmod and fsync on the descriptor, renames or links the file into place, and finally opens the folder and flushes it so the new name reaches the disk. Both the byte-array overload and the piece-callback overload, and SaveBitmapAs above them, take this path whatever the file is for. For a preview, what matters is the atomic replacement, so a reader never sees a half-written picture. Durability across a crash does not matter there.

I plan to add a Durability argument that runs through SaveBitmapAs and both writeFileAtomically overloads. When it is not Flushed, the write skips the sync_file_range hint and the fsync but still does the fchmod. It keeps the temporary and the rename, and it returns SaveOk before the folder is flushed. A separate preview-only writer would have repeated the temporary-file and naming logic, so a flag on the shared path is the better choice. The callers still need a look: the Preview path should ask for the unflushed mode, and Generate or Save should keep the flushed one. Other writes that go through these functions will also have to choose a mode, probably Flushed unless they are throwaway too.

A timing test would be unreliable, so the test checks the real system calls instead. It runs a small helper, output_once, under strace with -f and traces only fsync, fdatasync, sync_file_range, sync and syncfs. For "save" it expects the .png to exist and at least two fsync( calls, one for the file and one for its folder. For "preview" it expects the file to exist and the trace log to be empty, which shows that none of the traced flush calls happened.